When a service file mixes encodings, for example UTF-8 bytes in a folder path beside a Mac Roman byte elsewhere, the reader has to guess, and a path can come out misread ("Ein gang √§" instead of the intended name). Pressing OK in the path settings should never create a folder under such a guessed name. The entry must stay as it is and be written back byte for byte. All other folders should still be created as usual.

On OK, the path settings dialog probably creates every configured folder that does not exist yet. When the file's encoding is ambiguous, the input folder shows as "%main%\Ein gang √§", because the UTF-8 bytes for "ä" are read as Mac Roman. Creating that folder would leave a wrongly named directory on disk that nobody asked for. The new-task dialog and the export "Ordner öffnen" button need the same guard, so the knowledge that a path came from a guess should probably travel with the read value rather than be worked out again in each dialog. This dialog keeps the value on OK and only skips making the folder. It must not drop or rewrite the setting, so the stored bytes for "input" stay exactly as they were in the file.

There is one edge case. The field shows the folder without its trailing separator, so matching the guessed path against what the field holds must ignore a trailing backslash. Otherwise the "\\" variant would slip through and the folder would be created. The test runs both forms. It should check that the field shows the misread name, that no "Ein gang*" directory exists under esMain after OK, that the Export folder is still created, and that the file still contains the original input bytes.